The lazy-matching path of the deflate encoder reloads chain links for each match candidate that the table insertion for the same position has just read. After the insertion's writes, the compiler can't prove those reloads don't alias the new entry, so they stay in the hottest loop as extra memory traffic on a dependent path. I want that redundant work gone so compression runs faster. The compressed output must stay byte-for-byte identical for every input and level that uses this path, including long inputs where the window slides.

Right now `insert4` hashes the position with both the three-byte and four-byte hash. It takes the chain head `older` from `hd`, then reads `pv[older & kWindowMask]` and `pv2[older & kWindowMask]` to fill the position's own `pv2` and `pv3` slots before storing it as the new head. In `runLazy`, when `prevLength < kMinMatch`, the code then reads `pv[at]`, `pv2[at]` and `pv3[at]` again at the candidate's slot to get `c2`, `c3` and `c4`. The first two are the same values `insert4` already loaded. Because they are reloaded after stores into the same arrays at `p & kWindowMask`, the compiler has to issue them again and order them behind those stores.

My plan is to have `insert4` hand back the two links it reads, through `link2` and `link3` out-parameters, and use them for `c2` and `c3`. I'll also compute `h4` next to `h3` so both hashes are ready before any table write. `c4` still comes from `pv3` at the candidate's slot, since `insert4` never reads that link. Widening the lambda to return a struct is an option, but out-parameters fit the existing `near3` style.

Correctness depends on one aliasing case. The links read before the stores differ from those read after only when the candidate's slot equals the position's slot, which means `older` is exactly one window back. Such a candidate is beyond the reach of any match, so it is never searched and no walk continues past it to `c2` or `c3`. Its stale values then don't matter, and I'll state this in comments at both places. I should still check that the reach test in the search really does reject that distance before the links are used. In `runLazy`, `link2` and `link3` start at 0, as `candidate` does, for the case where the lookahead is below `kMinMatch` and `insert4` doesn't run. Any other callers of `insert4` need the new arguments too.

A test should compare compressed output before and after across varied inputs. These should include inputs long enough to trigger `slideWindow`, highly repetitive data where chains hit exactly one window back, and short tails below `kMinMatch`. All of them should round-trip and produce identical bytes.